The workbench has no way to set how many random starts the k-means classification makes. Every classification program therefore runs with a single start, although several starts, keeping the one with the lowest error, give steadier classes. The General settings should offer a "K-Means Starts" value that reaches every classification program and is still set when the workbench is next opened. Separately, the "Rate Histograms" menu entry is still hidden even though its program, freqclust2, now exists. It should be shown, and choosing it should run that program.

The launcher tests drive the MainWindow through scripted dialogs. They use a temporary exchange directory and a fake program that records what it receives in fake-run.txt. None of them covers a k-means start count, because the workbench has none. The launcher test file also includes no QSettings header, and does nothing to keep preferences apart. The only thing the tests know about Rate Histograms is the startup test, which asserts that the action is invisible.

The start count is not one of the twelve parameter file fields, so I'd rather not widen the parameter file format. Instead the programs get the count in their environment, and the General settings panel gets a spin box named kMeansStartsBox with a range from 1 up to a maximum constant. A helper saves the value as soon as it changes and loads it at construction. That matches "kept between runs" without needing a Save Changes click. It probably lives in QSettings. Where the launcher builds each program's environment still needs a look, so that every classification routine gets it and not only autoclust.

Because the value persists, the tests must not read or pollute the user's real preferences. In initTestCase I point QSettings' user-scope INI path at a temporary directory, before any window is built. A persisting test also leaks state into later tests, so the test resets the box to 1 at the end. The default must be 1, and the test checks that first.

The k-means test pins down four things. First, the first run reports "kmeans-starts 1". Second, after setting 10 the next autocorrelation run reports "kmeans-starts 10" and still succeeds. Third, tearing down and re-creating the window through cleanup() and init() shows 10 in the box. Fourth, it resets to 1. A second test installs freqclust2 and checks that rateHistogramsAction is visible. Triggering it should set RoutineIndex to 9, give exactly the success message, and produce fake-run.txt. The startup test's assertion about that action flips to visible.